Pressing Ctrl+C during a CLI read or write, or sending the process SIGTERM, kills it outright. The radio is left in clone mode, since the closing command that the GUI's Cancel button sends never goes out, and the user has to power-cycle the radio. An interrupted transfer should behave like a cancelled one. The radio is told the transfer is over, no output file is written, and the process exits with status 130 and a message on stderr saying it was interrupted. This should hold for both reads and writes.

Today RunTransfer drives a HeadlessTransfer through the event loop and returns a bool, and nothing catches SIGINT or SIGTERM. Either signal takes its default action and ends the process in the middle of the exchange. The end command that HeadlessTransfer's cancel path sends never reaches the radio. The session already has a Cancel(), and that is what the GUI button uses, so the job is to route the signals into that call while the event loop is running.

Calling Cancel() from inside a signal handler is not an option, because only async-signal-safe work belongs there. I'll use the self-pipe pattern instead. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and calls Cancel() once. I'll wrap this in an RAII object whose lifetime is the transfer, so it restores the previous sigactions when it goes away. It also needs an Interrupted() query. RunTransfer then returns an int status, and 130 is the usual "terminated by SIGINT" convention. Callers of RunTransfer probably need adjusting for the int return and must skip writing the output file when interrupted. I still need to check that. Off Unix the watch is a no-op stub. Edge cases are a second signal arriving before the first is handled, which a guard flag covers, and a full pipe, where a failed write does no harm because a byte is already pending.

The test should run the CLI against the paced test radio, send the signal once at least three blocks have moved, and then check four things. The process must exit normally with code 130. Stderr must mention "Interrupted", and the output file must not exist. The radio must have seen fewer than the full block count and at least one 'E' end command. For reads the radio memory must be unchanged. The test covers read with SIGINT, read with SIGTERM, and write with SIGINT.